ICC profiles embedded in ICC-based colour spaces do not show up in the document's ICC profile list. Only profiles reached another way, such as output intents, are listed. Profiles reached through ICCBased colour spaces should join the same list, including ones nested under Indexed or Separation and ones sharing a stream. Each colour space's iccprofileid should then point at its entry.

Today the header lets callers record a profile id against a colour space through krux_cs_set_iccprofileid, but it offers no way to find which colour spaces exist or to get at their profile streams. Whatever builds the ICC profile list therefore cannot walk colour spaces. I am adding two entry points. krux_cs_count returns how many document-level colour spaces have been met. krux_cs_goto_iccstream positions the reader at the parameter object of an ICC-based space and returns 1, or returns 0 if the id is out of range, the space is not ICCBased, or it has no valid parameter location. Positioning the reader is better than returning stream bytes here, because the profile code can then reuse its existing stream reading, filters included.

The profile-list builder probably still needs changes so that it loops over these calls and fills in ids. Tests should cover several cases. A hex-encoded stream should be read through its filter. Indexed and Separation spaces should expose their ICCBased base, and two spaces naming the same stream should share a profile. A profile differing only in creation date should get a different id. Asking a colour space's iccprofileid first should build the list.